Importing a large game file costs far more memory than it should. The worst case is a file that holds only names and no combo data: every game, character and combo name is kept once in the parsed game and again in the pending list updates, which are applied once the catalogue holds the import. We want the largest file import accepts to be importable with memory staying near 40 MB, with the accepted file size brought down to match. The lists must still show exactly the same names and ids after an import as they do today.

Today `ListChanges::Entry` owns a `std::string` name. `GameImport` copies into it `game_.name` when it stores a new game, `character.name` in `addCharacter` and `combo.name` in the combo step. `applyTo` later appends those copies to `lists.games`, `lists.characters` and `lists.combos`. For a names-only file, the entries therefore hold a second full set of the names the parsed game already holds, and that roughly doubles the string memory of the import. The change to the other file lowers the largest accepted file from 8 MB to 6 MB, and its comment counts on an import staying near 40 MB. That estimate only holds if names are not duplicated.

The parsed game outlives the pending changes, so each entry can point at the name it came from instead of copying it, and `applyTo` dereferences the pointer when appending. A `std::string_view` would do the same job, but a `const std::string*` makes it plain that the entry borrows a string owned elsewhere, and it fits the `append` calls once dereferenced. Copying the names and then freeing the parsed game early would also work, but that restructures the import, while borrowing is a local change.

The risk is lifetime and stability. `game_` must stay alive and unmodified until `applyTo` has run. The character and combo containers must not be resized or moved after their addresses are taken, and I still need to check this around every call of `applyTo`. The `character` and `combo` references passed in must point into `game_` itself, not at temporaries or copies. A test should import a file with new characters and combos and check that every list shows the right names and ids afterwards. It should also cover a names-only file close to the new size limit.